Loading a texture that cannot be read (wrong format, truncated, or otherwise refused) currently throws away the texture the surface view already shows, leaving it untextured. A failed load should leave the current texture in place. The caller should also learn how showing the picture went, such as whether it had to be scaled down to fit what OpenGL accepts, so it can warn once.

Today CSurfaceView::LoadTexture makes the context current, reads the file into an RgbImage and always calls m_scene.ReplaceTexture, passing nullptr when the result is not DibResult::Ok. So any failed read drops the old texture, as the header comment states. It also calls Invalidate even when MakeCurrent fails. All it returns is the bare DibResult, so nothing about the display step reaches the caller. I want the return type to carry the read outcome plus what the scene did. When LoadTextureImage gives back a result whose Ok() holds, I store ReplaceTexture's return in the load's shown field, then invalidate. When the read fails, the scene and the view stay untouched. When MakeCurrent fails I return nullopt early and skip the Invalidate.

The header comment needs rewording to match. The tests need updating too. Call sites that compared against DibResult::Ok should instead check the load and its Ok(). The pipe, directory and device checks should read result->result and still expect no texture and no current context. A new test should give the renderer a 32768-pixel-wide picture and check two things: the output is still textured, and exactly one warning line reports the scaling.